Resumable downloads should work when the download or install folder has a name with non-ASCII characters. Today the side file that keeps a download's validator is opened, written and deleted by plain narrow-string path, so on such paths it probably fails to be found, written or cleaned up. Resuming then either never uses the validator or leaves a stale tag behind. The tag handling should use the same file-name handling as the project's other small-file helpers, and its current limits and cleanup rules should stay as they are.

Right now readTag opens the tag file with std::ifstream, reads one line with getline, and returns it only if it is no longer than kMaxValidator. writeTag writes the validator plus a newline through std::ofstream and deletes the file if the write fails. A validator that is empty, too long or contains CR/LF is not written, and any existing tag is deleted. GetResumable deletes the tag file once it finishes. Every one of these calls hands a std::string path straight to the standard library. That string is UTF-8, and on a platform where narrow paths are read in a local code page, a non-ASCII folder probably breaks all three. The other small-file writers are moving to the host helpers readWholeFile, writeWholeFile, fsPath and pathText, so this file should use them as well.

For readTag I ask readWholeFile for at most kMaxValidator + 2 bytes. That covers a full-length validator plus its newline, plus one more byte, so an overlong first line still shows up as too long and is rejected without reading a huge file. I keep only the text up to the first '\n'. Some cases must stay as they are. An unreadable file gives "". An empty file gives "". A line of exactly kMaxValidator bytes is kept. This assumes readWholeFile cuts the read short at the limit rather than failing. readSmallFile relies on the same behaviour, but I should confirm it. In writeTag the rejection rules do not change, a failed writeWholeFile still leads to removal, and each std::filesystem::remove goes through host::fsPath.

Tests should round-trip a tag stored under a folder with a non-ASCII name. They should keep a validator of exactly kMaxValidator bytes and reject one byte longer. They should also check that a rejected validator or a failed write leaves no tag file behind.